Typing in a large document gets slower as the file grows. Each keystroke inserts into the middle of one contiguous string, so every character after the caret is shifted on every edit. Inserting at or near a single position, as ordinary typing does, should cost roughly the same no matter how long the text is. The text and its attributes must behave exactly as they do today.

Today TextStorage holds the text in a plain QString, m_string. string(), length() and characterAt() read it directly, so every insertion in the middle moves the whole tail of the buffer. I am replacing it with a gap buffer. m_buf holds the text with a hole starting at m_gapStart and running for m_gapLength characters. An edit moves the gap to the edit position with moveGapTo(), which needs only one memmove of the characters between the old and new positions. When the gap is too small, it reopens a larger one of at least 64K. length() subtracts the gap, and characterAt() skips over it. string() has to return a contiguous const QString&, so it calls closeGap() and the buffer fields become mutable. That makes string() expensive in the middle of typing. I add substring() and a member nextLineTerminator() that work across the gap, and I keep string() for callers that really need the whole text.

Hot callers also have to stop calling string(). The layout manager's contentEnd, partition and textStorageEdited, terminatorLength, and the typesetter's indent helpers move to characterAt, substring and the member search. characterAt returns a null QChar when out of range, so terminatorLength can drop its own bound check on t + 1. Edge cases are a range that straddles the gap in substring, a search that starts before the gap and finds its terminator after it, and a gap sitting at position 0 or at the end. Tests should run random inserts and deletes, then compare string(), length(), characterAt, substring and nextLineTerminator against a plain QString model.